Two pieces of our X test tooling each carry their own copy of the same helpers: one launches a private Xvfb on the first free display number, others fork children that must die with the parent, kill and reap those children, and search the window tree for a window by title while ignoring X errors from windows that vanish mid-walk. The copies have already begun to drift, for example in whether the screen size can be chosen. I want a single shared version that both use, behaving exactly as today, so that a fix to Xvfb startup or window lookup only has to be made once.

This file carries its own copies of several helpers. ForkChild forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid no longer matches the parent it was started from. Stop kills a pid with SIGKILL and reaps it with waitpid, and does nothing for pid <= 0. IgnoreXError is an error handler that swallows everything. FindWindow walks the tree recursively with XQueryTree and XFetchName and returns the first child whose name equals the title. XvfbServer forks Xvfb with -displayfd pointing at a pipe, sends stderr to /dev/null, and reads digits up to a newline, so Name() is empty if Xvfb never reports a number. Child, FirstPictureShown and WindowGone are built on these helpers.

The gtest fixture header has nearly the same code inline. It has its own ForkChild, Stop and IgnoreXError, and an XvfbDisplay class that exposes name and pid as public members and takes a screen string with a default of "1024x768x24". That is the drift. The two copies are meant to do the same thing, but they already differ in interface and comments, so a fix to one would quietly miss the other. I'll move everything into one shared header and source that both sides include. I'm not choosing to have one side include the other's header. The fixture header is test-only, and this header also declares Child and SteadyClock, which the fixture has no use for.

In the shared code the names get a little more specific. Stop becomes StopChild and FindWindow becomes FindWindowByTitle. The old names are generic enough to collide once they sit in a header that many files include. The handler itself stays private, and callers install it through IgnoreXErrors, because that one call is the only thing anyone does with it. The server class has to take the fixture's screen argument and default to the same "1024x768x24" this file hard-codes. The fixture now constructs xvfb_(screen) and reads xvfb_.Name(), so it moves from the public members to the accessor. This header drops its XvfbServer declaration and includes the shared header instead, which means that class probably now lives there. Whatever the shared class ends up being called, existing users of XvfbServer here still need a look.

The fixture has to include Xlib last, because Xlib macros such as None and Bool clash with gtest. The shared header is included above that point. If it needs Display and Window in its declarations, I have to make sure it doesn't break that ordering, so I need to check how it gets those types. Once the helpers move out, the fixture no longer needs fcntl.h, signal.h or sys/prctl.h. It still needs sys/wait.h and unistd.h for fork, chdir, setuid and the like. The new source file has to be built into every target that uses either side, and the build files need checking for that.

The behaviour has to carry over exactly. A pid <= 0 stays a no-op in StopChild. If the parent dies before prctl runs, the getppid check must still make the child exit. The window search must keep ignoring errors from windows SDL creates and destroys during the walk. The comment about re-looking up the window on every poll in FirstPictureShown still holds, and the call simply changes to FindWindowByTitle.

For tests, the existing fixtures are the main guard, since they already start Xvfb, launch the game and look for its window. I'd still like to pin down a few things directly. The display name should be ":" followed by a number when Xvfb is available and empty when it isn't. A non-default screen size should be honoured. StopChild should leave no zombie behind. FindWindowByTitle should find a window nested below the root's direct children and return 0 once that window is gone.